When a user saves settings without touching the language, the saved settings get a locale of "pt-BR" even though the user never picked one. After that the app stops following the system language on the next start. A save that does not mention the language should keep it unset, while a language the user did choose should still be kept.

In ApplySettingsInput, when the input carries no locale, the else branch checks whether c.Locale is one of "en-GB" or "pt-BR". If it is not, it forces "pt-BR". An empty locale is not in that set, so any save that leaves the language out turns "unset" into "pt-BR". That stored value then probably overrides system-language detection from then on. I'll keep the fallback for a locale that is really unsupported, but exempt the empty string by also requiring !c.Locale.empty(). I won't drop the fallback altogether, because a stale or unknown stored locale should still become something valid. I'll add a short comment explaining why empty stays unset.

The test saves only offlineSegmentation and checks that the user file has no locale, or an empty one. It then saves "en-GB", saves again without a locale, and expects "en-GB" to survive.